Asking the positions command for a long time range is slow. Every instant is computed one after another on a single core, even on machines with several cores free, so a range of thousands of steps takes far longer than it needs to. Long ranges should finish faster by using the spare cores. The output must stay byte-for-byte the same as today: same rows, same order, same formatting. Short ranges must behave as they do now, and the command must still stop when writing to the output fails.

Right now `positionsCommand` turns the range into `count` instants, each computed as `o.first.t + k * step_c` so no rounding accumulates. It walks k from 0 to `count` on one thread, recomputes the calendar, and calls `writeInstant` into a single `CsvBuffer` that writes to `out` in large chunks. It checks `std::ferror(out)` after every instant. The slowness comes from that serial loop, because each instant is independent of the others.

My plan is to cut the range into fixed blocks of 512 instants and hand neighbouring blocks to a few extra threads. Each helper thread gets its own `systeme`, loaded with `loadCommandModel` from `o.dataDir`. A model probably holds mutable working state, so sharing `model` across threads is not an option. The names and asteroid lists are only read, but I still need to confirm that `writeInstant` leaves them untouched. A helper writes its block into a string, and after the round the main thread flushes its own block and then writes the helpers' strings in order. That keeps the text identical to the single-threaded output. Memory stays bounded to one block per helper per round, which fits the existing point that the command does not hold the whole output in memory. A per-thread output file or an unordered work queue would make the ordering harder, and the fixed rounds keep it trivial.

To get strings out of the buffer, `CsvBuffer` needs a second mode that appends to a `std::string` instead of calling `fwrite`. Then `writeInstant` can stay unchanged and `flush` handles both targets. The per-instant work becomes a small lambda that takes the buffer, the model and a k range, and it makes its own `date2`, so no thread shares one.

There are some edge cases. `hardware_concurrency` may return 0, so I clamp it to between 1 and 4 threads in total. Helpers are only built when `count >= 4 * kBlock`, so short ranges skip loading extra models and run exactly as before on the main thread. If a helper model fails to load, I stop adding helpers and continue with the ones I have. The last round may have fewer blocks than helpers, so I write only the texts of the threads that actually ran. The write-error check moves to once per round instead of once per instant.

The existing test compares the output for a range against printf rows computed directly from the model. Its range of 1441 hourly instants falls below the 2048-instant threshold, so it would never reach the threaded path. I'll extend it to 91 days of hours, which gives 2185 instants. That spans several blocks and at least one partial final block, and the test still expects the exact same text.